The crash test for the member file, which kills the desk with SIGKILL while it enrols, tops up and swipes, has no operator account file. The desk now asks for the operator's account at each enrolment and top-up. The test needs that account in place so it can still exercise those operations.

At the moment this test sets up its run directory, initialises the member database at memberDatabasePath(), and opens it so the ledger exists before any kill can land. There is no admin database next to it. The desk now checks the operator's account at each enrolment and top-up, and without an account file those paths probably fail or go another way. The test would then stop covering the writes it is meant to interrupt.

My fix is to create the admin database with admindb::create at adminDatabasePath(), using the FourFields layout, right after the member file is initialised and before the desk opens it. The sibling crash test copies a template account file. That test builds its template in initTestCase, but this one builds its files fresh, so I create the account directly and don't bring in a template. I also need to include core/runpaths.h for adminDatabasePath and store/admindb.h. The assertion that matters is that create reports ok. After that, the existing checks should hold again: the file is whole, every reported operation is in it, and the ledger agrees with every balance.